When a viewer sends several commands to a camera in quick succession, the camera worker handles them all back to back. The replies then outrun the connection's small set of send buffers, and answers can be lost. Commands should be paced to at most one per 100 ms, as the platform expects. A single command should still be answered at once, and stopping the camera should not be held up by the pacing.

Right now MsgLoop waits until the inbox is flagged as pending, then drains it in one tight loop. It calls HandleViewerMessage for every message it can peek, checking m_StopFlag before each one. Nothing separates two commands, so a burst makes a burst of replies. With only a few send buffers per connection, that is more than the connection can absorb. The fix is to pause after each handled message.

A plain sleep_for is the obvious way to pause, but it would make RequestStop wait out the interval. I'll instead use wait_for on m_MsgCv under m_WakeLock with the m_Stop predicate, which is probably the same pair the outer wait already uses. A stop during the pause then returns at once and leaves any unhandled commands in the inbox. That wait replaces the old per-message m_StopFlag check.

The first command is handled without delay. The pause comes after it, while the worker would otherwise sit idle. Commands that arrive during a pause are picked up by the next PeekMsg.

Tests should check three things. Consecutive commands from a burst are handled at least 100 ms apart. A lone command is answered promptly. A stop issued mid-burst ends the loop quickly, without handling the rest.